The limiter result is inconsistent about why it refuses a selection. A load below 4 Ω can come back as "no data" or as a line in doubt instead of "below 4 Ω". A model without a mode switch is told "no data at 4 Ω ST". An amplifier line that could not be read is reported as unsupported rather than pointed at. A threshold below −10 dBu shows "-" with no reason, and the held voltage still shows a number. Refusals should be told in a fixed order with the right reason, and units should be written the same way everywhere.

Today `calculate` works out the equivalent load and always looks for an amplifier line at 4 or 8 Ω, even when the load is below 4 Ω. Only after a row is found and checked for doubt does it test `imp_equiv` against `lowestImpedance`. So a 2 Ω load on an amplifier with no 4 Ω line is refused as Unsupported, or as LineInDoubt, and never as LowImpedance. `modeSwitch` is inferred per load: if no "NO" row exists at this impedance, the model is taken to have a switch. A model that has "NO" lines only at 8 Ω is therefore treated as switched at 4 Ω, and `reason()` says "no data at 4 Ω ST". Doubt is looked up in the `cabinetDoubts` and `amplifierDoubts` maps by row. An amplifier line whose impedance or mode could not be read never matches, so the selection falls through to Unsupported and the bad line is hidden.

I want the refusals in a clear order. First the cabinet is checked for doubt, then the load is refused below 4 Ω before any amplifier line is sought, and only then is the amplifier searched. The search should use the model's own lines from `catalogue.model(amplifier)`. Whether the model has a mode switch should be a property of the model, not of the load, so I take `model->modeSwitch` and search at "NO" when it has none. The optional `lines` pointer goes away because the model always supplies its rows. `findAmplifier` then takes the rows as a plain vector, and I need to check its callers in the sheet code. The records now carry their own `inDoubt()` and `doubt`, so the side maps are not needed here.

When nothing matches, I walk the model's lines and look for one that is not readable, meaning an impedance that is not positive or a mode other than ST, BTL or NO. If I find one, I refuse LineInDoubt with that line's doubt, since it may be the line the user meant. Only if every line is readable is it Unsupported. An unknown model gives a null pointer, keeps `modeSwitch` true, finds no rows and ends as Unsupported. I considered re-parsing or guessing what the bad line held, but pointing at the file and line is more honest.

A threshold below `displayFloor` currently counts as Accepted and simply fails `thresholdShown()`. I add a BelowFloor refusal so that `reason()` can say "below -10 dBu" and `thresholdDetails()` can explain it. `accepted()` still requires Accepted, so the sheet behaves as before. `heldVoltageText` should also show "-" when the threshold is hidden, matching the other two texts.

Number formatting moves out to a shared Units helper. That removes the local `number`, `threeDigits` and `ohm`, and `label` just concatenates. Because Units appends the unit, the details template no longer writes "dBV" or "V" itself. For a model without a switch, the Unsupported reason drops the mode. A side effect of refusing low impedance early is that `max_voltage` and `amp_gain` stay NaN and show "-" there, which fits the rule that nothing is taken from a line that was never reached.

Tests should pin down several things. A load below 4 Ω must give LowImpedance even with no matching line or with a doubtful amplifier line. A no-switch model must be found at NO whatever mode is passed, and its reason must carry no mode. An unreadable line of the model must turn a miss into LineInDoubt with the right file:line. A sub-floor threshold must give BelowFloor, its reason, its details text and "-" for all three threshold texts.